PNG support in the codecs layer is a stub. ReadPng clears the image and fails with "Png reader not available", and WritePng fails with "Png writer not available", so the viewer can neither open nor save PNG files. Both need real implementations built on libpng. The reader should handle every PNG colour type, bit depth, transparency and interlacing, and fill in the image's stored depth, resolution, background colour and comment. The writer should honour the image's save parameters: depth, palette or black-and-white output, interlacing, compression, filter, resolution, background and comment. Malformed or oversized input should fail with a clear error message, not crash.

Right now ReadPng clears the pixels and returns false with a fixed error string. WritePng returns false in the same way. Every PNG load or save in the application therefore fails, even though the Image and IOParams structures already carry PNG-specific fields (png.interlaced, png.background, png.compression, png.filter) that nothing fills in or uses. I'm going to implement both functions on top of libpng, reading from and writing to memory buffers through custom I/O callbacks.

Error handling is the hard part. libpng reports errors with longjmp, so every function that calls setjmp has to avoid holding live C++ objects whose destructors would be skipped. I'll keep the buffers and row-pointer vectors in the caller and pass them in by reference. The png_struct and png_info pointers go in small RAII holders that are also owned by the caller, and the setjmp sits inside dedicated DecodePng and EncodePng functions. The error callback copies the message into a fixed char array in the I/O context before it jumps, so the caller can return text such as "truncated PNG data". For the write callback, a bad_alloc from growing the output vector gets caught and turned into png_error. An exception must never unwind through libpng.

To bound hostile input I'll set png_set_user_limits to ImageLimits::kMaxSide, cap chunk allocation at 64 MiB, and cap cached ancillary chunks at 1000. I'll also check width times height against kMaxPixels before allocating. When decoding, I'll expand palettes, low-bit grey and tRNS, strip 16-bit samples down to 8, and convert grey to RGB. That reduces every case to 8-bit RGB or RGBA, and I'll verify it with png_get_channels after png_read_update_info. Opaque images read straight into the image rows. Alpha images have to be split into separate RGB and alpha planes. Non-interlaced ones can go row by row through one buffer, but interlaced ones need the whole RGBA picture in memory first. One forgiving case matters: if every row is already decoded and only the trailing chunks are damaged, I'll still accept the image. A rowsDone flag in the I/O context handles this. The header facts (bits per sample as stored, samples per pixel, pHYs converted from per-metre to DPI, bKGD scaled to 8 bits or looked up in the palette) go into params. The comment is read from the "Comment" tEXt key after png_read_end, because text chunks may come after IDAT.

For writing, params.samplesPerPixel and bitsPerSample select the layout. One bit per sample means black-and-white at depth 1. Any other single-sample depth becomes a palette: depths 2 to 7 get 1 << bits colours, rounded up to a legal PNG depth of 2, 4 or 8, and any other depth gets 256 colours at depth 8. Everything else is RGB or RGBA. Palette output relies on the quantizer helpers, which are probably declared in imaging/Quantize.h and still need a check for their exact signatures: BuildPalette, MapToPalette, BlackWhitePalette, MapToBlackWhite and NearestPaletteIndex. If the image actually uses alpha, I'll reserve one palette slot as a transparent entry, send pixels with alpha below 128 to it, and write a tRNS table that ends at that index. The bKGD index has to point to an opaque entry, so I'll search the palette with the transparent slot excluded. The filter setting only applies to RGB output. Palettes use no filter. The comment is written only if it contains no embedded NUL.

Edge cases worth checking: a palette image with alpha where colors - 1 leaves few slots, a 2-bit palette that reserves a transparency slot, odd widths when packing indices MSB-first, and input truncated inside IDAT compared with input truncated after the last row.

Tests should round-trip RGB, RGBA, interlaced, 1-bit and 4-bit palette images and confirm that the pixels, DPI, background and comment survive. They should also confirm that non-PNG data fails with "not a PNG file", that a file truncated mid-data fails with a message, and that a file cut after the image data still loads.